The register definition screen quietly alters what the user enters. The register number box stops at 255, and the serial number field cuts input at 12 characters. That means a pasted serial with blanks in it, which would fit once the blanks are removed, gets truncated. Pressing New proposes the first listed number plus one, which often collides with a number already in use. Deleting a register that other records depend on gives only a raw server error.

What is wanted:
- Input is kept whole and checked on save, with a clear refusal that leaves the typed text in place.
- New proposes a number that is actually free.
- A refused delete says in plain words that other records depend on the register.
- The credit screen's 0 to 99 number is checked on save in the same way, with the message naming the field.

Today the register form relies on its widgets for limits. `edtKasaNo` has a maximum of 255 and `edtSeriNo` a maximum length of 12. On the credit screen, `edtKrediNo` stops at 99. None of this is ever reported: a larger value is clamped, and longer text is cut while it is typed or pasted. The New button takes the first row's number and adds one. In the existing cases, "1,2,3" gives 2, which is already taken. "7,200" gives 8, and "255,1" can only give 255 because the spin box clamps it.

The serial number shows best why a length limit on the widget is wrong. Saving strips the blanks, so "XY 12 34 56 78 90" is 17 characters as typed but 12 as stored, and it is valid. A 12-character limit on the field would cut it mid-typing and store something the user never meant. I'll raise the widget limits above the real ranges. The save then strips blanks and refuses more than 12 characters with the procedure's own message, "SERI NUMARASI EN FAZLA 12 KARAKTER OLABILIR". On refusal nothing is written and the field keeps exactly what was typed. Length has to count characters, not bytes: "ÇĞ 1234 5678" becomes the 10-character "ÇĞ12345678" and must be accepted. The range and leading-blank checks also belong in the stored procedure, so any caller is held to them, and the procedure tests cover that side.

For the proposal, I'll write a pure function, `definitions::ProposeFreeNumber(used, 255)`, so the rule can be tested without a database. It works like this:
- Normally it proposes one above the highest number in use, so "3,1" gives 4 and "7,200" gives 201.
- When 255 is taken, going higher is impossible, so it proposes the lowest free number from 0 up: {255} gives 0 and {255, 0, 1, 3} gives 2.
- An empty list gives 1, and {0} also gives 1.
- If every number from 0 to 255 is used there is nothing free. It returns 255, and the save's own checks then have to deal with it.
- The case where only 17 is free checks that the scan for the lowest free number really finds a gap in the middle.

The refused delete now goes through a helper that puts a readable sentence before the server text. The message becomes "Hata :Kasa Tanımları silinemedi, başka kayıtlar bu kayda bağlı:" on its own line, with the foreign-key text kept underneath so nothing is lost. The program file editor is probably already being moved onto the same approach. It wraps save and delete errors with the page caption and refuses out-of-range values by field name, such as "Tuş No 0 ile 255 arasında olmalı.". That is why the widget-limit assertions for `edtKrediNo` go away there, and I should check that the credit screen's save-time check names its field the same way.

The tests should pin down:
- the widget maxima now sit above 255 and 12, so nothing is clamped or cut unseen;
- the proposal table, both through the form, where nothing may be written, and directly on the pure function with its edge cases;
- a serial typed with `insert` stays intact in the field, is either saved without blanks or refused with the exact message, and a refusal leaves the register list unchanged;
- a non-ASCII serial is accepted by character count;
- the delete refusal starts with the new explanatory prefix, followed by the original foreign-key text;
- `edtKrediNo` allows more than 99, with the limit left to the save.